The batch-convert sources and their tests are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and some long calls and initialisers are wrapped by hand. Bring them into the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In AskClose the call to Prompt().Open is wrapped so that every argument lines up under the opening parenthesis. That pushes the lambda onto its own nested block, which the formatter does not produce. I'll let the call break right after the parenthesis, put the arguments on continuation lines, and keep the lambda that calls OnCloseAnswer on a single line. The generation counter, the IsOpen check and the move into closeQuestion_ stay exactly as they are. I'm only moving whitespace here.

The same pass covers the related files. Includes get sorted so that core/ comes before gui/ and <QToolTip> lands after <QStyleOption>. Long test initialisers and lambdas get rewrapped to the column limit. None of this changes behaviour, so no new test is needed. The existing batch window and list tests should still pass unchanged, and rerunning the formatter should leave these files untouched.